Opening a program file is slow. Nothing reads the file until the window and its document have been fully built, and building that window takes about as long as the read. Both the open route and the recent-files route should start reading at once, so the file appears sooner and loads exactly as it does today.

Right now CTextEditor::LoadFile takes only a path. It calls LoadProgramFile into m_text, then sets m_bHasText and m_loadedBytesAfterNul. The app creates the document first and only then calls LoadProgramText, so the read and split run after the widgets and graphics driver are up. I want a read that starts before OpenDocumentFile and is held by the app. The view takes it once through the host, and the editor consumes it through a second LoadFile overload. I'll move the shared tail into a FileLoaded helper so both overloads set state the same way.

Edge cases come next. The read was made with default TextLimits, so if the editor's limits differ I fall back to a fresh read of read.File(). The view uses the read only if its file matches the chosen path, and otherwise calls ReadProgramFile. Hosts without a read return nullptr, and the app resets the read afterwards so nothing leaks into the next open. Tests should check that a prefetched load gives the same text, status and bytes-after-NUL flag as a path load, and that mismatched limits trigger a reread.